Turning the mouse wheel over the book strip or the chapter strip in the main window does nothing today. Users have to click the small scroll arrows to browse. The wheel should slide a strip just as its arrows do: one arrow click per notch, in the natural direction, and never past where the arrows stop.

The strips scroll through the four scroll buttons and to show a control that takes the focus. Each has a ScrollRule whose scrolledLeft steps the panel and holds it at a limit. No wheel events reach Form1. Rather than add a second scrolling path with its own step and bounds, I want each wheel notch to click the strip's matching button. The wheel then shares the buttons' step and stops for free. FormEvents gets a boxWheeled hook with whole notches, positive meaning away from the user. Form1 clicks the chosen button abs(notches) times, so it needs cstdlib.

A small table maps the frame and the panel of each strip (Picture1/2 for books, Picture4/5 for chapters) to its back and on buttons. Zero notches, unknown boxes and wrong-case names like "picture1" give nothing. The pure mapping test should pin every box and both directions. A Form1 test should check that a large swing stops at the chapter strip's last step and that one strip's wheel leaves the other strip alone.